Whole listings of albums and of an album's photos should hand over each entry once and should finish however small the service's pages are. Today, when a loosely paging service repeats entries from the page before, those repeats reach the caller as duplicates, and the tests treat that as correct. A service that sends one entry per page is honest too, but a long album listed that way (2,003 photos, say) may be cut off as a listing that never ends. Callers need complete, duplicate-free lists, and the end-to-end tests should require exactly that.

The end-to-end test for loosely paged listings currently accepts duplicates. After switching the service to short, empty and overlapping pages, it checks that the set of album ids matches the plainly paged set, then asserts that the album list is longer than that set ("the repeats are kept"). For photos it expects 1200 plus 26 times 5 entries, because each of the 26 pages with photos after the first repeats 5 photos. So the library collects every entry of every page as it arrives, and any caller has to deduplicate. That is wrong, and the test should stop enforcing it.

The library's page walk is being reworked alongside this. It will admit each album or photo id once through a guard, seed that guard with any accumulated entries, and decide from each page read whether to ask for the next page, finish, or stop. It stops on a cursor asked for before, on a long run of pages with nothing new, or beyond the entries bound. The old stopping rule is described as a bound on pages set far above real albums. I suspect that bound could cut off an honest listing of one entry per page, which is why I also want a long one-a-page case. I chose "a run of pages bringing nothing new" over a larger fixed page cap because a cap only moves the edge: an album larger than the cap would fail in the same way.

For the existing test, the album assertion becomes list size equal to the id-set size, and the photo count becomes exactly 1200. I keep the id-set checks and rewrite the comments to say each entry is handed over once, though pages repeat them.

The new test creates a 2,003-photo album for "tester" through the "bench-album" control call. It uses a name with a random suffix so repeated runs don't collide, and reads the albumId from the JSON reply. It first records the plainly paged album set. Then it sets page size 1 for the album listing and for that album's photos. Restoring plain paging matters, because later tests in the suite share the service. I wrap it in a small struct whose destructor resets both paging styles, and construct it before the two paging calls. That way a failed ASSERT, which returns early, still leaves the service as it was.

Next, the album listing one per page must equal the plain set and return code 0. Then getAlbumGalleriesByTag from an empty cursor must return code 0, exactly 2003 photos, and 2003 distinct ids. Two thousand round trips take real time, so I allow 240 seconds in waitFor. I print the count and the elapsed time measured with steady_clock, which is why the test needs chrono and cstdio. The print is only informational; the assertions carry the test.

Other tests should follow. The hostile-replies unit tests need their expectations restated: a walk goes on while pages bring new entries, repeats are dropped, and 601 comes from repeated cursors, runs of pages with nothing new, or the entries bound. A GUI test should confirm that the download page hands over a one-a-page album as 2003 batches of distinct ids. The edge case I most want pinned is the boundary between an honest but tiny page and a page that only repeats. The one-a-page album hits the first case on every page, and the overlapping pages hit the second case partly.